The installation settings file holds the database logins and the fixed byte, but it has no key for protecting the service passwords we plan to keep in the database, such as each user's text-message credentials. Without a per-installation key there is nothing to encrypt those credentials with. The settings should carry such a key under the Secrets section. Like the passwords, it should be generated on first use when missing and written back. A value that is present but malformed should stop loading with a clear message that names the file. The key must never be shown or logged.

Today InstallSettings::load reads the admin and program logins and the fixed byte from the settings file. It fills in missing passwords with generatePassword through fillWhenEmpty, parses the fixed byte, and syncs the file when anything changed. There is no entry for a credential key. The header comment lists the existing keys, so a new one belongs there as well: "[Secrets] CredentialKey, 64 hex digits, generated when missing". I want a 32-byte key exposed through a credentialKey() accessor returning QByteArray. Storing it as hex text keeps the file readable and easy to edit with the same text() helper.

I'll follow the fixed-byte pattern exactly. I read the text early and parse it right away if it is non-empty, so a bad value fails before anything gets generated or written. Then I fill it when empty and parse the final value. For generation I fill 32 bytes from QRandomGenerator::system(), writing through a quint32 pointer range, and hex-encode the result. For parsing I trim the text and require exactly 64 characters decoding to 32 bytes. I also require the re-encoded hex to match the lowercased input. That check matters because QByteArray::fromHex quietly skips invalid characters, so a length check alone could pass a value containing non-hex digits. Uppercase hex is accepted this way. The error uses the existing Error type and names the path, matching the fixed-byte message style.

Tests should cover several cases. A missing key gets generated, written to the file, and reloads unchanged. A valid uppercase key decodes to the same 32 bytes. Keys of 63 or 65 digits, and a 64-character key containing a non-hex character, each throw. Surrounding whitespace is tolerated. Callers that encrypt stored credentials still need wiring to this accessor.